The command-line test and the early-answer code beside it are not laid out the way the project's formatter now wants. Braced lists are written with no space before the brace, and wrapped expressions line up under their opening bracket instead of using a plain continuation indent. Each run of the formatter therefore rewrites these files, and every real change in them comes buried in layout noise. I want the sources to match the current style, so a formatter run leaves them untouched. Nothing the program prints or returns, and nothing the tests check, should change.

The code works, but its layout follows older formatting rules. In `answersWithoutWindowOrFiles_data`, every `QTest::newRow` except "no display" builds its row with a `QStringList{ ... }` literal that has no space before the brace. The long rows break before the first `<<` and continue under an extra indent. The second argument of the `QCOMPARE` at the end of `answersWithoutWindowOrFiles` is aligned under the opening parenthesis. The early-answer function in the other source has the same habits. Its `EarlyAnswer{ ... }` initialisers push each member out to the column of the brace, and this makes the version string wrap awkwardly across several lines.

The cause is the style, not the logic. The formatter now wants a space between a type and its braced list, as in `QStringList { ... }` and `EarlyAnswer { ... }`. It uses a fixed continuation indent instead of aligning to the open bracket, so the `QCOMPARE` argument moves back and the initialiser members in `answerBeforeStart` move in under the `return`. With those rules, breaks fall in different places. The `release` and `versionLine` definitions wrap at a new point. Short rows such as "version with a data folder" and "help before version" now keep the `QStringList` on the `newRow` line, and the rest of the `<<` chain goes on a continuation line.

I will run the project's formatter on these files rather than edit by hand. That keeps the output the same as what the check produces, so the files stay stable afterwards. The other option is to loosen the style to fit this code, but that would undo a style choice the project has made. It would also leave these files out of step with the rest of the code that already follows it.

The main risk is a change in meaning hidden in the layout, so I will check a few things closely. The `<<` chains must keep their five values in the same order: arguments, exit code, expected output, expected substring, expected error. In `answerBeforeStart`, the no-display message joins two adjacent string literals under one `_qs` suffix. That join must survive the re-wrap, or the message text changes. The `version` and `release` strings in the test must build the same text from the `TOMO_VERSION_*` parts as before, and the `answerBeforeStart` output must also stay the same.

No new test is needed, because behaviour does not change. The existing rows should pass as they did: version, help and short help exit with 0, both no-display cases exit with 1, and the home folder stays empty. The real check is that the formatter reports nothing left to change in these files. Other sources in the project probably need the same pass, and I will look at them separately.